The installation has a setting to hide other pupils' results, but the hub's score lists ignore it. A pupil at the hub still sees every classmate's best times, points and rank, which is exactly what a teacher who turns the setting on wants to prevent. When the setting is on, a pupil should see only their own rows, with no rank number, and the list colour should come from those rows alone. A teacher at the hub should still see the whole class. This should hold both for lists built on request and for lists a server builds from records it has already read.

Today BuildHubListsFrom takes the catalogue, roster, statistics and already-read records and builds every level's list for the chosen HubList. It sets the view mode and ranking kind from the list and builds the rows. Nothing in it looks at InstallationSettings, so hideOthersResults has no effect. BuildHubLists does receive the installation, but it only uses it to read the records and then calls BuildHubListsFrom without passing it on. That is the cause: the privacy setting never reaches the place where the lists are made.

I will not thread the setting into the row-building code for each list kind. Instead I keep the current building as a private helper, BuildAllHubLists, and make the public BuildHubListsFrom take the installation as well. It builds everything as before and then filters. That keeps one privacy rule for every list kind, and the server path, which calls BuildHubListsFrom directly, gets the same behaviour as BuildHubLists. Callers of BuildHubListsFrom outside this file need the new first argument, and that still needs a look. The declaration and its comment in the header change too.

The rule itself goes in HidesOthersResults. It returns true when the setting is on and the viewer is not a teacher. I check IsPupilNumber before indexing roster.names, so an out-of-range or zero viewer is never used as an index. Such a viewer is treated as a non-teacher, and the lists are hidden for them. IsTeacher comes from roster.h, so that include is added. I take the viewer from options.currentPupil before options is moved into the builder.

KeepOwnRows keeps only the rows whose pupil is the viewer. On ranking lists (kBest, kPointsTotal, kPointsToday) it blanks the rank by replacing the first two characters with two spaces. It uses MidChars so the cut is by character, not byte, because the texts hold Japanese text; that needs utf8_text.h. scrollTo becomes -1, because the old index no longer points at anything meaningful. The colour is recomputed with ListColour over the kept rows. With no rows left, that leaves no colour. The time lists of runs (kToday, kAll) are not ranking lists, so their rows keep their text.

Both helpers are public so they can be tested on their own and so other code, such as a server, can make the same choice.

The tests should cover several cases through BuildHubLists. With the setting off, a pupil sees all rows with ranks. With it on, the pupil sees one row with the rank replaced by two blanks, for both the best-time list and the points-total list. A teacher viewer still sees the whole ranked class. The tests should also check that HidesOthersResults agrees in each case. A direct test of KeepOwnRows on a non-ranking list should check the kept text, the colour taken from the own row only, scrollTo set to -1, and that a viewer with no rows gets an empty list whose colour is then unset.